The loader tests check warp entries and bitmaps separately, and enciphered entries, but no test loads a realistic multi-part setup end to end. I want coverage for a warp map and a blend bitmap spanning a two-column grid with overlap. The test should check that they load as one set with the display identity attached. The warp should mark curved part borders invalid at the corners and valid at the centres. The blend should ramp down into the overlap and back up past it. A regression in grouping or in sampling would then be caught.

The existing Loader fixture lets me write files into a temp directory, add them, call Load and then inspect Sets(), Info(n) and the decoded warp samples. The earlier tests feed hand-built samples. What is missing is a case that looks like real data: two 64×36 cells side by side with an 8-pixel horizontal overlap, sharing one 128×36 warp entry ("wpx4") and one 128×36 bitmap. I build the samples with SampleWarpMap and the pixels with SampleBlendPixels from the same GridSpec, so the geometry agrees. I use DisplayIdentXml for DISPLAY1 so the entry carries an identity.

The test should pin down several things. Two files load (Load() returns 2). They group into exactly one set, and that set has kInfoIdent set. On the warp side, I read the third float of each texel as the validity channel. The image corners (0,0) and (127,35) must be invalid. The centres of each part, (32,18) and (96,18), must be valid. That checks the curved border without tying the test to exact curve values.

For the blend I sample row 18 using the texture stride, reading the first byte of each 3-byte pixel. Well inside the left part, at x=10, it is full 255, and at x=100 behind the overlap it is 255 again. At the seam, x=63 and x=64, it is below 40. I use loose bounds at the seam so ramp shape changes don't break the test. I put it in its own anonymous namespace after the existing tests, and nothing else needs to change.